The code that reads a whole small file into memory, and the code that formats "name: what: reason" system errors, is copied across the correction reader, the recovery code and the file-replacement code. The copies have drifted. The recovery reader quietly treats a read error as the end of the file, so it can go on with a truncated file. The recovery code's folder-of-path helper also differs from the others. I want one shared behaviour for all of these, so every reader checks and reports the same way and a fix only has to be made once.

Today KivReadCorrectionFile opens the file itself, then does everything else inline. It fstats the descriptor, rejects anything that is not regular or is larger than MaxFileSize, and reads in a loop that retries on EINTR. A read error throws "cannot read" with strerror, and a file that shrinks mid-read is parsed as far as it got. The recovery ReadWhole has a near copy of this. It folds the regular-file and size checks into a single "not a recovery file" message and breaks on any read result of zero or less, so a read error is silently treated as the end of the file. SystemError exists twice, and FolderOf exists three times. The recovery copy of FolderOf is the odd one out: it just cuts at rfind('/'), while the others return "." for a name without a slash and "/" for a name in the root.

I'll put the shared pieces next to the existing descriptor helpers in the file-safety module. These are the folder helper, the error formatter, and a reader that takes an already-open descriptor and closes it on every path. Passing the descriptor rather than a path matters because the callers open differently: plain open with O_NONBLOCK for corrections, openat with O_NOFOLLOW for the recovery session. The two rejection messages become parameters, so the correction reader keeps "not a regular file" and "too large for a correction file", and recovery keeps "not a recovery file" for both cases.

As a result, recovery now reports read errors instead of truncating, and RemoveSet gets the stricter folder logic. Tests should check that a folder and an oversized file each give their own message, that a normal file's content comes back whole, and that the descriptor is closed on both success and failure.